The film's fixed length, 107.5 seconds, is written separately in several places: the last scene's end time, the average-FPS factor in the score code, the runner's default timeout and the harness's demo duration. If one changes and the others don't, scores and timeouts silently go wrong. The length should come from one shared definition, and a test should confirm the script actually ends there.

Today `breakAway` ends at 107500, and its last phase runs from 107350 to 107500. The score header holds a hand-computed literal for 1/107.5 s. The runner's `effectiveTimeout` uses 107.5, and the harness has its own `kFilmMs` of 107500. One existing test ties the FPS factor to `filmScript.back().endTime`, but nothing ties the runner or the harness to the film. I'll add a small header, `timeline/film_length.h`, with a `kFilmLengthMs` constant. It goes in the timeline area because the script owns the length, and the runner and harness can include it without pulling in score code. In this file, both the scene's `endTime` and the end of the last phase become that constant. The FPS factor becomes `1000.0 / kFilmLengthMs`, the timeout becomes `kFilmLengthMs / 1000.0`, and the harness drops `kFilmMs` and casts the constant to long.

The old FPS test becomes pointless once the factor is derived, so I'll replace it with a structural test. It walks every scene and checks three things. Phases tile the scene with no gaps or overlaps. Each scene starts where the previous one ended. The first phase starts at `kNoLowerBound`, and the last scene ends at `kFilmLengthMs`. That catches a script edit that shortens or stretches the film without updating the constant.